The absorption step writes its messages to a single engine-wide error record and draws from process-wide settings and random state. That makes fits share state with each other. Each absorption call should work against its own fit's message record, dump settings and random stream, so that separate fits stay independent.

The Absorption struct carries the store, term sizes and the caller's arrays, but nothing that ties it to a particular fit. A fatal error from w6vxxail lands in einfo, which is engine-wide, and dump settings and the draw stream are probably reached the same way. Other parts of the engine are already being moved onto a per-fit lumexa::FitContext: seed_draw_stream, IterativeSolve, AiMatrix, UpdateContext and the structure-row functions now take or hold one. Absorption should follow the same pattern. I'll add a FitContext pointer member, initialised to nullptr, rather than pass an extra argument to w6vxxail. That matches AiMatrix and IterativeSolve and leaves the signature unchanged.

I also need to reword the comment on w6vxxail so that a fatal error is said to land in the context's message record. Every caller that builds an Absorption has to set ctx. The implementation probably has to route its messages, dumps and draws through ctx, and that still needs a look. A test should check that a fatal error raised during absorption shows up in that fit's record and not in another fit's.